The benchmark for committing a star rating to JPEGs reports only a per-commit time. It gives no sign of how much data an in-place commit actually writes, so nothing backs up the claim that a rating change touches only the XMP packet and not the whole file. Also, the synthetic "1 MB" and "10 MB" images probably do not land near those sizes with their current dimensions and noise. The output should show the bytes written per commit, and the test files should be closer to their labels.

At present the loop in main builds two synthetic files, labelled "1 MB" and "10 MB". Each is encoded at the given width, height, quality 92 and noise level, then given the donor's metadata. The loop times `commitRating` over several runs and prints milliseconds per commit next to the file size. I plan to change the size table to 1000×750 and 3200×2400, both at noise 200. Higher noise compresses worse, so the smaller dimensions should still reach roughly the labelled sizes. I have not measured this, so the printed byte count needs a check after the change. Since an in-place commit writes only the XMP segment's payload, the honest figure to report is that payload length.

I can find that length by walking the JPEG markers in `file` (the needs `<cstring>` for memcmp). Start at offset 2, after SOI. While each byte is 0xFF and the marker is not SOS (0xDA), read the big-endian length. For an APP1 (0xE1) segment whose data starts with the Adobe XAP namespace string (28 bytes compared), record len − 2. Then advance by 2 + len. The loop condition i + 4 <= size guards the length read. The len > 31 check avoids comparing past a tiny segment. Padding fill bytes would derail the walk, which is acceptable for files this benchmark builds itself. If no XMP packet is found, the output reports 0. Computing this from the file instead of instrumenting the writer keeps `commitRating` untouched.